Exporting a large picture to TIFF or JPEG allocates a full-size 8- or 16-bit interleaved copy of the whole image before any encoding starts. For a 16-bit TIFF that copy is large, and it exists only to be read strip by strip by the compressor. For JPEG, the RGB buffer is zero-filled and faulted in fresh on every export. Exports should use less peak memory and do less wasted work. Ideally each strip is quantised from the float image only when it is needed, and the output is unchanged.

Today renderQuantised in this rendering code allocates the whole output vector. It then runs forEachRowBand, and each band quantises its rows from img.row(y) into out at offset y·w·channels. It copies RGBA straight through and drops alpha for RGB. That is the only entry point, so every writer must take a full-size copy. The TIFF deflate path then copies each strip again into its own diff vector before applying the predictor, and JPEG takes renderBytes8's zero-initialised std::vector.

I'll move the row loop into a template, quantiseRows. It writes rows y0 to y1 − 1 into a caller-supplied pointer, packed from that pointer with no gaps, so the row offset becomes y − y0 rather than y. renderQuantised keeps its behaviour by passing out.data() + y0·rowElems. I'll expose renderRows8 and renderRows16 as thin non-template wrappers so the header stays free of the template, and declare them next to renderBytes8 with a note about the range. Splitting the existing code this way keeps one quantisation routine, so the full-image output and the strip output cannot drift apart. A separate strip quantiser would risk exactly that.

The callers change too. writeDeflatedStrips takes the Image and, inside each parallel strip task, fills its diff buffer directly with the matching renderRowsN. In writeTiff, the full render moves into the fastCompression branch only. writeJpeg quantises into a pooled PixelVector through forEachRowBand. The edge cases are covered by the existing guard in renderQuantised: empty images and channel counts other than 3 or 4 return an empty vector. The new functions trust their caller on range and channels, and the pointer must point at the start of row y0's output, not at the image base. A test should check that renderRows8 and renderRows16 over arbitrary [y0, y1) slices, including a final short strip, match the corresponding bytes of renderBytes8 and renderWords16 for both 3 and 4 channels. It should also check that a TIFF and a JPEG written through the strip path decode to the same pixels as before.